The startup box, Tboxform, reaches straight into the rest of the program through the global window registry. It reads folders and the game state from the main window, pulls icons from the main window's tool list, asks questions through the spform dialog, and loads panels through the gallery window. This means it cannot be built, tested or reused without the whole main window and every other dialog being present, and the main window's internals cannot be made private. The box should get what it needs from outside and behave exactly as it does today.

Right now Tboxform includes Mainform.h, Spform.h and Vinduer.h. At every point where it needs something it calls Vinduer(). The spil and paneler buttons capture Vinduer().mainform and read spilDir and partyDir from it. makeStruktur builds its icon from mainform->Toolliste. Vaelg checks partyDir and uses Vinduer().SpillerForm. VisDeltager gets the bonus from mainform->Kvi->BonusKvi(). Slet asks through spform->Spoerg and deletes under spilDir and partyDir. NytStandardSpil reads mainform->SpilGemt and sets Kvi->KillTheGame. Because of all this the box is tied to the concrete main window and to the registry. The main window is also moving its controls and image lists, Toolliste among them, into a privately inherited TMainKontroller, so reading Toolliste from outside will stop working.

I'll use the same approach the gallery already uses in ForbindGalleri: the box gets public std::function members that the registry sets. These are SpilDir and PartyDir, Ikon(nr), KvintBonus, Spoerg, SpilGemt and StopSpil, plus a plain TSpillerForm* galleri pointer, since the box really does call HentParty, SetDelBillede and reads Del on it. I could instead hand the box a Tmainform reference, but that keeps the coupling and still needs public access to the tool list and Kvi. An abstract interface class would be heavier than what the codebase already does. StopSpil is named for what it means, asking a computer turn to stop, so the box no longer knows about KillTheGame.

The new wiring goes in a ForbindDialoger function in the registry, called after ForbindGalleri. The lambdas capture the main window and the registry by reference, which is fine because both live as long as the dialogs do. In the same place the main window gets its dialog pointers through SaetDialoger, and MeldForm and versionform get their callbacks. In the registry, Ikon(Toolliste, n) becomes mainform->ToolIkon(n), both for filform's icons and for the box's. BilListe becomes Deltagerbilleder(). Those are separate files, but they have to change together with this one.

Ordering matters. The functions are empty until ForbindDialoger runs, and calling an empty std::function throws. The box is only shown after OpretVinduer has finished, so the connections in the constructor are safe: the lambdas call SpilDir() and PartyDir() when clicked, not when built. Before, the constructor captured the mainform pointer at construction time. Now nothing is read early, which is a small improvement. galleri likewise must be non-null before Vaelg or VisDeltager runs. SpillerForm is created earlier in OpretVinduer, so the assignment in ForbindDialoger sees a real pointer.

The behaviour should stay the same. The icon index is still 3 for games and 4 for panels. A panel file that is missing for kind 1 still returns early. Slet still deletes the .kvi only for games, and the .par in both cases. NytStandardSpil still rejects without touching anything when the user declines. Calling StopSpil in place of the direct flag write keeps the same order relative to SpilPanel = 2 and reject().

A test should build a Tboxform with no main window and wire stub functions. Pointing SpilDir and PartyDir at temporary folders should fill SL from those folders. Having Spoerg return false in Slet should leave the files in place, and having it return true should send the right files to the wastebasket. With SpilGemt false, NytStandardSpil should call StopSpil only after Spoerg agrees, and should call reject without StopSpil when it declines. It is also worth checking that makeStruktur asks Ikon for the right number for each kind.